In the detail pane, the unit words beside the patient's age in years and months do not agree with the numbers. "1" should read "year"/"month" and other counts "years"/"months" in English, and likewise "anno"/"mesi" in Italian. The words should also update when a field is edited or the interface language changes. The consolidated report form has the same need.

Right now makeDetailPane hands patientinfoage and patientinfoage1 to the widget set. The labels beside them, label_39 and label_8, probably keep whatever fixed text they were given, so "1 years" and the like can appear. Handling this inside the code that fills the age fields would miss two cases: a user editing a field and a language switch. The consolidated report also splits an age into two line edits with labels beside them. So I want one shared helper in a new ageunits header, AgeUnits::follow. It takes each field paired with its label and keeps the label in step with the field's text and with the current language. I call it from both makeDetailPane and the ConsolidatedReport constructor.

Edge cases. Chinese has no plural, so 年 and 月 never change. English and Italian both treat only 1 as singular. The Italian singular/plural words come from the test data.

The test should cover all of this in the pane. Per language, it checks the label text right after a record is selected. It then checks that editing the fields changes the words. Finally it switches language and checks the words are re-counted for the new text.